The date popup calendar builds its Today/Clear button row through a local variable, then copies it into a member that defaults to null. Nothing is broken. I want the member created alongside the two buttons, so it is never null and the row is built under a single name, with no change to the popup's behaviour.

Right now the DatePopupCalendar constructor does two things that pull against each other. It creates `m_today` and `m_clear` in the initializer list. Then, in the body, it makes a `QHBoxLayout` in a local `buttons`, assigns it to `m_buttons`, and sets the margins, stretches and buttons through the local. The member also carries a `= nullptr` default, so a reader has to trace where it becomes valid. I will create the layout in the initializer list after the two buttons, drop the default and the local, and use `m_buttons` throughout, including in `column->addLayout`. The members are declared in the order `m_today`, `m_clear`, `m_buttons`, so the initializer order matches and no reorder warning appears. I will add a short comment on the member saying the row sits under the weeks.

Ownership does not change. The layout is created without a parent and is handed to the calendar's column only when `layout()` casts to `QBoxLayout`, exactly as it is now. The clicked connections that pick `clock::today()` or `kEmptyDate` stay as they are. The row of Today and Clear buttons, their object names, the 4, 2, 4, 4 margins and the centring stretches are all kept. A test should pin down that both buttons still sit in the calendar's layout below the grid, and that clicking each one still picks today or the empty date.